Reading a property list can bring the whole process down when the input is hostile or broken. A binary list that nests very deeply, or that points at one shared object from many places, makes the plist library recurse off the stack or copy the shared object over and over before our own depth limit ever sees the tree. A deeply nested text list parses fine but then crashes when the library frees it. Such inputs should be rejected cleanly as unparseable, while ordinary settings files, including ones nested near the existing limit, keep loading as before.

Today `PropertyList::parse` checks only that the bytes are non-empty and under `kMaximumFileSize`, then hands them straight to `plist_from_memory`. Afterwards `convert` walks the tree and gives up past `kMaximumDepth` (256), and the result is held in a `PlistHandle` whose deleter calls `plist_free`. That depth check comes too late. By the time `convert` runs, the library has already done all of its own work, and that work is where the trouble is.

There are two separate causes. The binary parser recurses once per nesting level and builds a fresh copy of an object for every reference to it. A small file with shared references can therefore expand into a huge tree, or recurse deep enough to exhaust the stack, inside `plist_from_memory`. The text parser does not recurse, so a deeply nested XML list does come back as a tree. But `plist_free` recurses, so even the rejection path (dropping the handle) runs off the stack. One fix cannot cover both cases, because the binary case has to be caught before the library parses, and the text case after it parses but before it frees.

For binary input I will inspect the raw bytes first: object table, offsets, nesting, and how many nodes full expansion would produce. I will reject the input if it goes past a depth or node budget. That check lives in a new `BinaryPlistShape::withinLimits` in its own platform header and source, which probably also need adding to the build. The caller passes `kMaximumDepth + 1`, probably because the shape check counts levels from the root differently than `convert` does. I will confirm that convention so the two limits agree. For the expansion budget I am adding a constant of 2^21 nodes: far beyond any real settings file, but small enough to stop runaway copying.

For the tree the library does return, `deeperThan` walks it without recursion. It keeps an explicit path of containers, each with a live array or dict iterator, and stops once the path is longer than `kMaximumDepth`. On every exit it frees all outstanding iterators with `free`. When the tree is too deep I cannot let `PlistHandle` call `plist_free`, so `destroyWithoutRecursion` takes it apart from the bottom. It descends through the first child it can reach and, at a leaf, frees it and climbs to the parent. For arrays that first child is the first item. For dicts it is the first entry's value, since the dict's first child is a key, which is a leaf and goes when the dict itself is freed. Each `plist_free` then unlinks a node at the first or second place in its parent's list, so each step stays cheap. I deliberately use the iterators and never the library's index tables, because those may not have been kept up to date after the unlinking.

Some edge cases to keep in mind. Empty containers yield no iterator or no child and are treated as leaves. A root that is a scalar never enters the path. The early return in `deeperThan` has to release every iterator, not just the top one. A tree exactly `kMaximumDepth` deep must still pass both checks and reach `convert`, which enforces its own limit unchanged.

Tests should cover several cases. A text list nested a few thousand levels deep must return `nullopt` without crashing. The same holds for a binary list with equally deep nesting. A small binary list whose shared references expand past the node budget must be rejected. Nesting right at the limit and ordinary real-world files must still parse to the same values as before.